The link-specification window's header still names its widgets by the old platform names: TButton, TEdit and TListBox. The widget layer now uses clearer names for its push button, single-line entry field and line list, and its headers have moved to match. Those headers now declare TCommandButton, TEntryField and TLineList. The window should follow suit so it builds against the renamed widgets and reads consistently with the rest of the code.

This header forward-declares TButton, TEdit and TListBox and uses them for the list, edit and button members of TLinkSpecification. OriginList, DestinationList and LinkList are list boxes. LinkDist is an edit. The five buttons are TwoWayButton, RemoveButton, OneWayButton, CancelButton and QuitandSave. The platform widgets now come from command_button.h, entry_field.h and line_list.h, which declare TCommandButton, TEntryField and TLineList. That leaves the old forward declarations naming types that no longer match anything. I will swap the forward declarations and the member types one for one. Keeping forward declarations rather than including the widget headers keeps this header light, as it is now. Member names, their nullptr initialisers and the TSaveDialog members stay as they are, so callers that reach into the window still compile.

Other code has to move with it. The window's source needs the new includes, and its local Button helper must return TCommandButton. The link window test and the random-run harness take the old types in their signatures and need the new names as well. The test already drives Count, Line, ItemIndex and SetItemIndex on the lists, so it should keep passing without any change to its logic. Some tests also switch TMsgDlgType to TMessageKind, so I still need to check that this rename is complete across the project.